The task record class carries a second way to produce its parameter text, a public method that only the daemon's supervised launch path uses to hand a worker its task file without writing one to disk. That couples the record to one caller's needs. The record should deal only with saving and loading its own file. The supervised path should get the same text some other way: byte for byte what the file would hold, with the same "_task_name" entry, and still failing when that entry cannot be written.

Today `TZrParProcSimpleTask` has a file-local helper, `WriteTaskName`, which sets the top-level "_task_name" entry of `Params` through a `TZrXIniTreeWriter`. It throws via `throw_not_found_w` when the write fails. Both `SaveParamToFile` and `ParamText` call it, and `ParamText` then returns `ZrFormatXIniTree` of the tree. Its only caller outside the tests is `TZrClientRole::TaskFile` under a supervisor, which catches `std::exception` and turns it into a reason. I'll drop `ParamText` from the class and its header. `TaskFile` will call a free function in a new `TaskFileText.h`, which takes the task and produces the text. With a single user left, the helper goes too, and its four lines move back into `SaveParamToFile`. I'm keeping the order there: the stream is opened before the tree is touched, so a file that cannot be created leaves the record unchanged. That order matters more than sharing a helper across files.

The new function has to keep what the removed test checked. Its text must parse back with "_task_name" equal to the record's name, and it must match what `SaveParamToFile` writes byte for byte. That includes a non-ASCII name and a record with no parameter tree. The test for `ParamText` goes away, and an equivalent test should pin down that identity for the new function. It should also throw the writer's exception, so the existing catch in `TaskFile` still reports "cannot write the task parameter file".